The radians-to-degrees factor 57.295776f is written out separately in several places: the routing table's series conversion, the display converter, the graph conversion and the work-envelope model. Each copy can drift from the others. All of them should share one definition so that every degree value comes out the same.

Right now this file has its own file-local constexpr float, radiansToDegrees = 57.295776f. valueOf multiplies a series value by it when source.degrees is set, after averaging with otherWord if that is present. RadToDegConverter::toDisplay and JVX::convertValue write the same literal inline. WorkEnvelopeModel keeps a private kDegreesPerRadian in an anonymous namespace. Four copies of one number is how one of them ends up changed on its own. I'll move the value into a single platform header, platform/Units.h, as degreesPerRadian and include it everywhere. I won't compute it from pi, because that could change the float and shift results that are compared downstream. The shared constant has to be the same single-precision 57.295776f, and that matters here because valueOf does its math in float on purpose.

Every call site needs the include and the new name. I should also check whether any other file still holds its own copy of the literal. A test should check that a degrees series through valueOf gives bit-identical output to before, both for a single word and for an averaged pair. The same holds for toDisplay, convertValue with ConversionRadToDeg, and the envelope's roll, pitch and yaw.